In the diplomacy information screen, the marriage-tie column ("あり"/"なし") reads the wrong byte of the relation entry, so it does not reflect whether the two houses are actually linked by marriage. It should show "あり" only when such a tie exists, so players can trust the diplomacy summary.

Jouhou_Gaikou_Draw shows "あり" in the marriage column when the entry is not the player's own house and e.pad9 is at least 1. The comment says the marriage tie is kept in byte 9, but the tie flag is really held in byte 8 of the entry, which the struct exposes as the field marked. Byte 9 is padding, so the column reports whatever happens to sit there. The fix is to test e.marked instead and correct the comment to say byte 8. I keep the same `>= 1` test and the !self guard, so the player's own row still reads "なし".

I should check that marked is really the field at offset 8 in the entry struct. I should also check whether other screens read the marriage flag, and make sure they agree on which byte holds it. A test should draw the screen for an entry with marked set and pad9 clear, and the column should read "あり". It should then draw one with marked clear and pad9 set, and the column should read "なし".